A couple of spots in the Form1 code don't match the project's formatting style. A trailing comment in CenterForm has extra padding before it, and the short event-switch cases are spread over several lines. Reformat them to match the formatter's output without changing behaviour.

This is pure formatting. In CenterForm, the comment after the screen->geometry() call is preceded by three spaces instead of the single space used elsewhere. In Form1::event, the case group for Move, Resize, WindowActivate and UpdateRequest ends with followFrameChange() and a break on separate lines, and the default case has its break on its own line. These are probably the layouts the formatter flags, since it collapses short case bodies onto the label line. The semantics stay the same: the grouped cases still fall through to followFrameChange() and break, and default still just breaks.

I'll make only those edits instead of reflowing the whole file, so the change stays small and easy to review. Nothing else depends on these lines. No new test is needed, but the existing behaviour of event() and CenterForm should still hold after a rebuild.